Several bench programs open the main window and connect to the first analyser with the same copied sequence of steps. The copies have already drifted: one calls the click handler directly, the others click the button. One shared way to connect the window is wanted, so every bench connects the same way and there is one place to fix.

Right now bench_bridge_capture's main shows the form, drops down ComboBox1, picks entry 0, clicks Button2, and then reads Button3's enabled state to decide whether a connection happened. bench_window_recording does the same. bench_capture calls Button2Click() directly where the others go through Button2->click(), so the copies already differ in a small way. The cleanest fix is a helper in bench support, connect_first_device(form), that returns whether the connection worked. Each bench keeps its own error message and its own return 1. Keeping the failure text in each caller matters because the messages differ: the bridge benches point at zv-usb-emulator, while bench_capture names the demo analyser.

The helper has to pick one way of clicking, and I lean toward the button click, since that is what a user does. bench_capture's demo flow still needs a check that it connects after the switch. Button3 being enabled stays the sign of success, just moved inside the helper. Each bench now includes connected_window.h. A test should show that the helper returns true when a device is present and false when none is listed, in which case choosing entry 0 probably connects nothing.